The capacity-factor handler decodes the request path and pulls the PARAMS values out of the query by calling into a third-party HTTP library's internal helpers. Those helpers are not a public interface and can change or vanish with any upgrade. The handler also carries its own private strict UTF-8 checker, which other code that quotes outside text cannot reuse. The handler should decode paths and queries itself, keep today's behaviour for "%XX", "+" and repeated PARAMS keys, and share one UTF-8 check with the rest of the project.

Today `CFactorServer::Handle` splits `req.target` at the first "?". It runs the path through `httplib::detail::decode_url(..., false)` and fills an `httplib::Params` multimap with `httplib::detail::parse_query_text`. It then walks `equal_range(kCapacityFactorQueryKey)` twice: once to collect the values it passes to `Answer`, and once to build the log line. Both functions from that header are used through its `detail` namespace, which means the file depends on implementation details of a library whose own server we no longer seem to rely on, since the request already arrives as our `HttpRequest`. I want that include gone from this file.

The decoding is small enough to write here. I'll add a percent decoder that takes a flag for whether "+" means a blank: it does in a query, as in form encoding, but not in a path. A "%" is decoded only when two hex digits follow it, in either case; otherwise it stays as a literal character. That matches the lenient behaviour a client would expect and never fails a request over a stray percent sign. On top of that decoder I'll build a function that walks the query by "&", splits each pair at the first "=", decodes the key, and, when it equals the wanted key, appends the decoded value. A key with no "=" yields an empty string. That function returns values in the order they appear in the query. The multimap's `equal_range` gave insertion order too, so repeated PARAMS keep their order for `Answer`, and the logging does as well.

I could keep a general parsed-query map to mirror `httplib::Params`, but the handler only ever asks for one key. Collecting that key's values once gives a single `params` vector that both `Answer` and the log line read. It removes the duplicated `equal_range` walk, and the "PARAMS=(none)" case becomes a plain emptiness check. The query is still parsed for every method, as before, so a rejected POST still logs its PARAMS.

Edge cases to keep straight: the key itself is percent-decoded before it is compared, so "PAR%41MS" counts. Empty pairs from "&&" produce an empty key and are skipped. A value containing "=" keeps everything after the first one. A "%" at the very end, or followed by only one character, stays literal. Decoding can produce bytes that are not UTF-8 or that are control characters. That is why `OneLine` must still sanitise the path and values before they reach the log.

The UTF-8 checker in this file, `Utf8SequenceAt`, belongs next to `Utf8Prefix` in the numbers code, since other outside text needs the same strict check. I'll move it there as `Utf8ValidLength`, with `IsValidUtf8` built on it. The move is also a chance to write the bounds test as `length > text.size() - pos`, so it cannot overflow. `OneLine` then calls the shared function, and the header documents that pos must lie inside the text. The loopback test helpers are being pulled into a shared support header in the same effort, which touches the service tests and the load tester but not this handler's logic.

Tests should pin the numbers side with a table covering the boundaries: lowest and highest forms of each length, overlongs, surrogates, code points past U+10FFFF, stray continuation bytes, and sequences cut short by the end or by another character. On the handler side I want these cases: "PARAMS=0.3%2C0.03" answered the same as the plain comma form; "+" in a value read as a blank; a "+" in the path left alone; a percent-encoded path still routed; a malformed "%" left literal; repeated PARAMS reaching `Answer` in order; and a request with no query logging "PARAMS=(none)".